Every time the volume changes, the whole volume is extracted again into one mesh buffer and every vertex is recoloured. On a large volume this makes each edit slow, even an edit that touches only a small corner. A single big buffer can also fail to allocate, and then nothing is shown. The volume should be meshed and presented in chunks, so that only the chunks that changed are rebuilt. If memory runs short, the chunks that did mesh should still be shown.

Today the app context holds a cubic and a smooth extractor that both write into one shared ExtractedMesh. It also holds one CDynamicMeshBuffer inside an SMesh. When the mesh is out of date, updatePresentedMesh runs whichever extractor matches cubicMode over the whole region. It then rebuilds that single buffer with palette colours and occlusion darkening, and recalculates the bounding box. Nothing is incremental, so the cost of an edit grows with the size of the volume, not with the size of the edit. I will replace the two extractor pointers, the shared mesh and the buffer with two owned objects. The first meshes the volume per chunk and switches between cubic and smooth by kind, instead of keeping two extractors. The second owns one engine buffer per chunk and the SMesh that meshNode shows. Setting this up moves into a shared presentVolume so that the application and the tests build the context the same way.

Colours are baked into the vertices, so a chunk that is otherwise unchanged still goes stale when the palette or the darkening changes. I will keep the palette and darkening that were last presented, start the darkening at -1 to mean "nothing presented yet", and invalidate every chunk when either value differs. A std::bad_alloc thrown while meshing should keep the chunks already done and report the failure. The tests should check the buffer count: one chunk gives an empty first buffer plus that chunk's buffer. They should also check the vertex and index counts for each mode and the colour of the first vertex.